The combo button has a dark drop list, but nothing else can use it. I want a second control: a small push button that shows a down-pointing triangle and opens the same kind of list under itself, or above itself when the work area ends below. The list should be at most 100 pixels high. When the user picks an item, the owner window should get WM_COMBOBTN_SELCHANGE carrying both the list's id and the picked index, so one dialog can tell several of these buttons apart. The button should look pressed only while it is held with the pointer over it.

Right now this header holds the combo button's drop list. CDropListBox is an owner-drawn list box with a background of RGB(50, 50, 50) and a highlight of RGB(0, 120, 215). Its selection follows the mouse, it remembers the last picked index, it makes a bold copy of the font it is given, and it hides its parent drop window when it loses the focus. CDropWnd is the top-most popup around that list. Its ShowDrop keeps a shown flag, and it sends the pick to the owner button. The sizing and placement live in CComBoxBtn::OpenList. That method caps the height at count times item height within kListHeightLimit, puts the list under the button, flips it above when it would pass the work area's bottom, then fixes up the list rectangle and shows the window.

A second button that wants the same list would have to copy all of that placement code. So I move it into the drop window as OpenUnder, which takes the button's screen rectangle, a width and a height limit, and returns the rectangle it used. CComBoxBtn::OpenList then shrinks to one call that stores the result in m_rcList. The combo button's source no longer needs the SystemInfo include, because GetWorkArea moves with the placement code. I also move the list classes into their own header, DropList.h, so that this header can hold the new button, CDropBtn. CComBoxBtn's includes probably need to point at DropList.h; I still need to check that.

CDropBtn derives from CButton. It owns its CDropWnd through a unique_ptr and does not create it in the constructor. CreateList builds it, because the drop window needs the button's window as owner. CreateList returns 0 when the button has no window or the list cannot be made, and 1 otherwise. A listWidth of 0 means the list takes the button's width. The owner defaults to the button's parent when none is given. A pick arrives through OnListSelChange. There the list remembers the index, and the button posts WM_COMBOBTN_SELCHANGE with wParam set to the listId and lParam set to the index. I post rather than send, so the owner handles the pick after the list has closed. Putting the id in wParam lets one window serve several buttons, and this is the reason I don't reuse the combo button's message layout, where wParam carried the index.

The pressed look needs its own mouse handling. OnLButtonDown captures the mouse and opens the list, or hides it when it is already open. While the mouse is captured, OnMouseMove updates m_bPressed according to whether the pointer is over the button. OnLButtonUp releases the capture and clears the pressed state. DrawItem paints the button and the triangle in the pressed or normal look. PreSubclassWindow probably has to force the owner-draw style so that DrawItem is called at all.

There are a few edge cases. AddString returns -1, and GetCurSel returns -1, when CreateList has not run, so callers don't crash before setup. ResetContent does nothing in that case. OnDestroy releases the drop window, so the popup does not outlive its owner button. The font is a 14-pixel Arial created once in the constructor.

Tests should pin down the following. The list opens directly under the button, or above it near the bottom of the work area, and GetListRect reports the rectangle it opened in. The height never exceeds 100 pixels. A second press closes an open list. A pick posts the message with the list id in wParam and the index in lParam, and later GetCurSel returns that index. IsPressed is true only while the mouse is captured and the pointer is over the button. The calls made without a list return their -1 values. The combo button's existing placement tests must still pass now that it calls OpenUnder.